The game always draws at one fixed resolution. It should follow the render scale from the settings, and the engine should be able to choose it on its own ("auto"). The scale must not change while a piece glides or the camera flies between views, because a visible jump in sharpness on a moving scene looks wrong. During the pause view's endless tour, though, the scale may settle.

Right now buildGame opens the window and never tells the screen which render scale to use, so gameSettings().renderScale has no effect. runFrame moves pieces, turns the dome and renders, and gives the engine no sign of whether anything on screen is moving. I'll pass the setting to SetRenderScale right after the window opens. Each frame, before RenderScene, I'll call HoldRenderScale with a flag that says whether the scene is in motion. That way an automatic scale only changes while no piece glides and the camera is not flying between views.

The motion test is true when g_board->pieceInMotion is set. It is also true when the camera's animation entry exists, isn't stopped, and isn't the ANIM_VIEW_TOUR preset. The tour never ends, so holding during it would freeze the scale for the whole pause scene. Other animated nodes, such as the dome, probably shouldn't count; that needs a look. Elsewhere, the screenshot tool forces 1.0 so its pictures stay reproducible, the bench reports the scale range per scene, and the statistics overlay shows the scale. A test should check that the scale stays constant across a piece move or camera flight, and that it can change during the tour.